When a compile error sits inside the source of a used unit, the compiler reports only the message, which names the unit, and the line. Front ends have no way to open or point at the unit's file. They need that path to show where the error is.

Today, compilarUnidadesUsadas handles a parse or semantic failure in a used unit by setting mensagem to a prefix plus the analyser's message and setting linhaErro. It records nothing about which file that line belongs to. arquivoErro exists, but its meaning for the main program's errors is separate. Reusing it for unit paths could confuse front ends that already read it, so I'm adding a distinct field, arquivoUnidadeComErro, with a getter. It stays empty whenever the error is not inside a unit's source, and front ends can treat empty as "the line refers to the program itself".

The field is set to caminho in both the syntactic and the semantic failure branches. limpar() must also clear it, or a previous compile's unit path would leak into the next one. Tests should cover three cases. A syntax error in a used unit should yield the unit path and its line. A semantic error in a used unit should do the same. An error in the main source, or a compile after limpar(), should leave the getter empty.